Loading the IEC 61850 and BACnet tables is slow on files with thousands of rows. Each cell is read by looking its attribute up by name, so every row walks its attribute list once per field. Each row's wanted attributes should be collected in a single pass instead. Results must stay the same: missing attributes read as empty, a missing required attribute is still reported, and a repeated attribute keeps its first value.

Today the readers call node.attribute(name) for each field. For a variable that means fourteen separate scans in Require and then more in Attr for every value. BACnet rows do the same, once per field in Load_BACnet_Access, and through Cell again for Data_Type and every integer in Load_BACnet_Tables. With N fields and N attributes per row that is quadratic string comparing per row, multiplied by thousands of rows. I want one helper in this header that walks a node's attributes once and fills an array of values indexed the same as a name table. The files are written by the window in a fixed order, so I start each search just after the last match. When the order matches, every attribute costs one strcmp. Out-of-order files still work, because the search wraps around the whole name list. A missing attribute yields "". I also fill an optional present array, because Require must tell a missing attribute from an empty one. A duplicate name keeps its first value to match pugixml's lookup.

Callers change with it. Require now takes present flags and enum values and names the missing one via IEC_Attr_Name. BACnet gets a Cells wrapper and an exported Field_Names array, and Required_Int reads from precomputed cells. Tests should pin the following: out-of-order attributes, missing attributes versus empty ones, duplicate names keeping the first value, and the same loaded tables as before.